The row view, which backs lists and trees, has two gaps. First, disabling or re-enabling it does not redraw the rows, so the text keeps its old colour until something else forces a repaint. Second, it cannot be told to show a particular look the way buttons and sliders can. A caller should be able to ask for the focused look and get the selection band and caret outline a focused view draws, without moving keyboard focus. Asking for the live look again should restore the normal drawing.

Today DrawRow decides everything from has_focus_. It picks the accent selection band (kSelectionFocus / kAccent) over the inactive one, and it gates the accent caret outline in multiple-selection mode. Nothing else can make a row draw as focused. Enable comes straight from CObjectWndTS, so the enabled state changes but the cached picture is not invalidated. That is why disabled rows stay dark until an unrelated repaint.

For Enable I'll override it, compare IsEnabled() before and after calling the base, and call InvalidateAll() only when the state actually flips. For the forced look I'll have the class implement IControlLookTS, as the slider now does. I'll keep a separate forced_focus_ flag instead of setting has_focus_. has_focus_ is what HasKeyboardFocus reports and what OnFocusChange maintains, so faking it would lie to dialog focus logic and would get overwritten on the next focus change. In DrawRow I'll compute one local, has_focus_ || forced_focus_. That local feeds the ItemPaint passed to draw_hook_, the band choice and the caret outline, so custom hooks see the same answer. Hover and pressed have no meaning for rows, so I'll pass them on to the scroll bar's own ForceLook and map kFocused to kLive there, since the bar has no focus look. ForceLook always returns true and invalidates everything. Any look other than kFocused clears the forced flag, which makes kLive the reset.

A test should render a selected row and find the accent colour with ForceLook(kFocused) while HasKeyboardFocus stays false. After ForceLook(kLive) it should find kSelectionInactive. It should also check that the darkest ink in a row becomes grey right after Enable(false) and Render, with no other trigger.